When a table change fails, the "Called from" lines of the error report give each routine's first line (where it set up its frame), not the line it had reached when the failure happened. The report should point at the call that actually failed. Otherwise it sends you to the wrong place.

Today each rt::CallFrame records __LINE__ once, at RT_FRAME, and nothing updates it afterward. So when quitWithReport builds the "Called from MODULE->ROUTINE(n)" trail, every entry shows the routine's opening line. A failure deep in CRIACAMPO's openTable or create shows up at the same line as a failure anywhere else in that routine. MAIN is in the same position: whichever table it was widening, it reports its first line. What I need is a way for the innermost frame to record its current line. That line should be overwritten in place rather than pushed as a new frame, because helpers such as openTableImpl or locate are not frames of their own. Their line should land on the enclosing routine.

I'll add rt::noteLine, which sets frames().back().line when a frame exists and does nothing otherwise, plus an RT_LINE() macro. Call sites get RT_LINE() before each fallible step. widen is called from several lines of MAIN, so it takes a std::source_location default argument and notes the caller's line itself. The test builds two frames, notes a line in each, forces a quit, and checks that stderr contains "Called from LIBTAB->CRIACAMPO(197)" followed by "AMPLIAR->MAIN(92)". That proves the outer frame keeps its own noted line and is not overwritten by the inner one.